Two comments above the scheme tests in this test file are long and wordy. They spell out every case where a reader could take the test names and short summaries instead. Tighten them so each states plainly what the test pins down. This keeps the file easier to scan without changing what is tested.

The comment above DeletingRefusesTheDefaultAndAsksForOthers runs three lines. It says that the first opening makes the default scheme and its counter's row when missing, and that an older scheme named like the default neither replaces it nor stays forever. It also says the default cannot be deleted and that others are asked for. I can fit the same facts into two lines: the first opening makes the default scheme (and its counter's row), the default cannot be deleted, an older namesake neither replaces it nor stays, and others are asked for. "When missing" and "forever" can go. The test itself starts by deleting the tblproject row from tblmaxNum, and that shows the missing-row case.

The comment above ASaveRefusedOrFailedStoresNothing lists every refusal: no name, the default's name, a control character in the name or a value, and a database failing half way. The test body already covers those cases, so one summary line will do: a refused or half-failed save of a scheme stores nothing of it. I am changing comments only. The test code and the assertions stay the same.